While a long command such as generating pages is running, the main window keeps handling events. During that time I can close the blog from the sidebar, close the whole window, or open or create another blog. The command then keeps working on a blog that has been shut down under it. The blog must stay open, and the window must stay up, until the running command ends. Afterwards the publish buttons should be in the state the finished run left them. Separately, the publish button members and their click handlers should be named after their captions.

Every button action goes through `Run`, which calls the command and shows any `std::exception` through `host_->ShowError`. Nothing records that a command is in progress. Generation and publishing probably pump events while they write to the log, because the screen stays responsive during them. That means the sidebar close, `CloseBlog`, `OpenBlogFile`, `StartNewBlog` and `closeEvent` can all run in the middle of `GeneratePages(*blog_, *host_)`. When that happens, `blog_->Close()` and `blog_.reset()` pull the blog out from under the reference the generator is holding.

My fix is to count running commands in a new `int busy_` member. `Run` increments it before calling the command and decrements it afterwards. I use a counter rather than a bool because a handler can fire while a command is running and start another `Run`. When that inner run ends, it must not clear the outer run's mark. There is already a `publishing_` flag, but it only covers publishing, and I want one guard that covers every command. `CloseBlog` returns early while `busy_ > 0`. `closeEvent` ignores the event in that case and returns, so the window stays open. I place that check after the existing early accept for `closed_` and `another_copy_runs()`. `OpenBlogFile` and `StartNewBlog` also return immediately when busy.

Guarding `CloseBlog` has a knock-on effect. Both `OpenBlogFile` and `StartNewBlog` currently call `if (blog_) CloseBlog();` inside their `Run` lambda. At that point `busy_` is already positive, so the close would silently do nothing and the new blog would replace the old one without it being closed. I therefore move that close out in front of `Run`. One consequence is that an exception thrown by the close is no longer caught by `Run`'s handler, and I want to check whether `Blog::Close` can throw.

In `btnGeneratePagesClick` the handler currently calls `EnablePublishButtons(r.ok)`. A failed run therefore actively disables the publish buttons, even ones a previous good run had enabled. I change it so a run only enables the buttons when `r.ok`, and a run that stops on an error changes nothing. After the closing fix, this also keeps the buttons consistent with a blog that is still open.

While I am editing these handlers, I rename the six publish buttons and their slots to follow their captions: `btnGeneratePages`, `btnPreviewPages`, `btnPublishToWeb`, `btnPublishNext10`, `btnMarkAllAsNew`, and `btnMarkAsPublished`, with matching `...Click` handlers. This touches the `pub(...)` creation calls, the `connect` calls, the not-yet tooltips, `SetBlogState` and `EnablePublishButtons` in this file. Outside it, the header's members and slot declarations, the window tests, and the screenshot tour's direct call to the generate handler all need updating. `RunPublish` itself keeps its name.

The test should create a blog, show the window, and queue a zero-delay timer. The timer calls `btnSideCloseClick` and then `w.close()`, with a dialog answer of Yes ready for the close confirmation. The test then clicks Generate Pages. Once the click returns, it should assert that the timer actually fired, that `close()` returned false, that `blog()` exists and `IsOpen()`, that Preview Pages is enabled, and that the window is still visible. The existing tests for button enabling and for publishing, which use the renamed buttons, should still pass unchanged apart from the names.